Saving the language choice should leave a plain, whole file at its path, or leave the old file untouched and report why. It should follow the same rule as the program's other settings files, with no separate write path of its own.

Today WriteLangageFile writes through its own QSaveFile. It opens the file unbuffered so that a short write on a full disk is caught, then checks the byte count and commits. On failure it takes the error, cancels the write, restores LangageAutomatic and AutoLangageIndex, and reports through ReportFileError and WriteErrorCode. The rule is sound, but it lives only here. QSaveFile also decides for itself what happens when the path is not an ordinary file. It probably follows a link to its target rather than putting a regular file in its place. I would rather have one platform helper, ReplaceWithRegularFile, that owns write-aside-then-rename, short-write detection and that decision for every writer. It hands back a QFileDevice::FileError so the existing reporting keeps working.

Here only the call changes. The restore of the two language values and the error report stay as they are, and the QSaveFile include goes. Other writers that still use QSaveFile need a look, so they can move to the helper too. Tests should pin three things. A failed write, such as a missing folder or a full disk, leaves the old content and both language values unchanged and reports one error. A successful write updates LangageFile. The path ends up holding a regular file.